Transition frames, where particles of picture A fly over picture B, are still composed on a single thread, while ordinary effect frames already use all threads through the parallel engine. On large frames this makes transitions the slow case in the OBS module and anywhere else that has a thread pool. Transitions should use the same pool and give exactly the same pixels, bit for bit, as the single-threaded path. The ends of the transition should also stay correct. The thread count from QUORVEL_THREADS should be read the same way by every host that has no options of its own.

Today the engine's public interface offers only Compose: the field over a flat background colour. Internally the passes already work against a "what lies behind" abstraction, and that composition is parameterized by a Behind type. So a transition is the same three passes with picture B behind in place of a colour. I don't want to write a separate parallel path for transitions. I will add a ComposeTransition template next to Compose and instantiate it for YcPixel and Rgba8, with extern template declarations in the header to match. It will build the frame from the transition's motion, span and progress and compose it over PictureBehind, which reads B through its stride.

Edge cases. At progress ≤ 0, at NaN and at progress ≥ 1 the frame is just a copy of one picture. Those go to the single-threaded ::ComposeTransition on the caller's thread, as do one thread, height ≤ 1 and width ≤ 0. A field whose width or height doesn't match the buffers returns false. If the scratch space for the passes can't be had, the parallel passes write nothing, so falling back to the single-threaded transition is correct. The header comment should state the ends behaviour and say that a transition frame runs through the same passes.

OBS has its own ThreadsWanted that parses QUORVEL_THREADS, and its comment says the frei0r module does the same. I'll move that into the engine as ThreadsFromEnvironment with the same rules: 1–256, otherwise 0. Both modules can then share it; the frei0r side probably needs updating to call it too. OBS gets a TransitionOnThreads under the compose mutex, with the same small-frame cutoff it already uses for compose. The threads-vs-one test should cover transitions with 1, 2, 3 and 8 threads and each row kernel. It should compare every scratch element, including the columns beyond the width, and include progress values at and outside the ends.